Loading a song through a relative name can break when the file browser changes the working directory before the load finishes. For example, this happens while the channel question is still waiting. Saving later with a relative name can also write somewhere unexpected. Song names should keep pointing at the same file wherever the working directory goes.

Today only the fallback config name is pinned to the working directory, through a lambda in localConfigName that calls getcwd and appends "/" plus LOCAL_CONFIG_NAME. Song paths in Tracker::prepareLoading and the editor's fileName are stored as given. A relative name is therefore re-aimed whenever the browser chdirs. I want to lift that join into a general System::fullPath and reuse it in three places: the config name, prepareLoading (readPath, givenPath and name all take the full path), and ModuleEditor's adoptSong and saveSong. I am not canonicalising with realpath, because a file being saved may not exist yet.

The edge cases are these. Absolute and empty names come back unchanged, and so does any name when getcwd fails. Leading "./" pieces are dropped repeatedly, while "../" is kept as it is. At the root directory the join must not produce "//", so I check whether the directory already ends in '/'. A test should chdir through these cases, restore the start directory, and compare the results.